Every asynchronous failure handler repeats the same hand-written check: if the captured error is a cancellation, rethrow it. The copies differ slightly, which invites drift. We want one shared way to let cancellation pass through. The headers that moved into the shell and chat areas should also be picked up.

In the model list screen, failure_of runs an operation, catches any exception into an exception_ptr, then checks `error && runtime::is_cancellation(error)` before rethrowing. The connect, progress, env-check, restart and agent-list paths do the same with small differences. Some guard against a null pointer first and some call is_cancellation directly. The client's catch blocks use a bare `throw` on `std::current_exception()`. I plan to add a `runtime::rethrow_if_cancelled` overload for a stored exception_ptr and one for the exception currently in flight, and use them everywhere. I am dropping the explicit null check here, so is_cancellation must return false for an empty pointer. I need to confirm that against its body.

The includes also need updating. error_text now lives under app/shell and the header helpers under app/chat. A test should pin down three cases: a cancelled operation still propagates out of failure_of, an ordinary failure is returned as the exception_ptr, and success returns null.